Registry files exported on Windows do not load today. The hive reader accepts only REGEDIT4 text in code page 932. A Unicode export from the registry editor starts with "Windows Registry Editor Version 5.00" and is UTF-16LE with a byte-order mark, so a user who brings records from a Windows machine sees them treated as damaged. The reader should accept these exports, including UTF-8 ones with or without a BOM, and read their values the way the game reads every text. Saving should still write REGEDIT4.

Right now RegHive::parse expects "REGEDIT4" as the first line, and it handles names, quoted data and hex as raw code page 932 bytes. A Unicode export fails in two places. The whole file is UTF-16LE behind a BOM, so no line matches. Even after decoding, its hex(1), hex(2) and hex(7) data are UTF-16LE code units, while everything here keeps text in cp932. So there are two steps. First I detect the encoding and decode the file to cp932 lines. After that the existing line rules apply unchanged. Second, I pass a `unicode` flag down through readValue into parseData. There, text types given as hex get their code units, NULs included, narrowed to cp932. Dword, plain hex and the other hex(n) types stay as bytes. I prefer this to keeping a second, wide representation: serialise can then keep writing REGEDIT4 and nothing downstream changes.

Edge cases need explicit decisions. A character that cp932 cannot encode becomes '?'. So does one that cp932 would write as an ASCII byte, such as U+00A5, so it cannot come back as a backslash. A last odd byte in hex text data is half a code unit and is dropped. At the file level, the hive counts as damaged in four cases: a BOM in front of a REGEDIT4 line, an odd byte count in UTF-16, a lone surrogate, or invalid UTF-8. The header comment needs to describe all of this, and parse's parameter now means the file's bytes, not text.

Tests should build a real UTF-16LE export with a BOM and CRLF line endings and check that the records read exactly as their REGEDIT4 equivalent does. An export whose key has no values should still give the read error.